The benchmark cases for reading fixed-width data, reading delimited CSV and running the writers each work out the size of a file in bytes the same way, and that code is repeated in every case. None of them checks whether the size lookup actually succeeded. I want every case to measure file size the same way, with a failed lookup giving a clear zero rather than depending on whatever the struct holds. Future cases should reuse that one way too, so the reported byte throughput stays comparable across cases.

Right now caseRead, caseReadCsv and caseWriter each declare a zero-initialised `struct stat`, call `stat` on a path and copy `st_size` into `m.bytes`. The input cases stat the input path, and the writer case stats the output it has just written. Each ignores the return value of `stat`. Because the struct is value-initialised, a failed call probably still leaves the size at zero. Nothing in the code says so, though, and it only holds as long as every copy keeps the `{}` initialiser.

I am pulling this into one small helper, `fileBytes`, that takes a path and returns a double. It returns the size when `stat` returns zero and 0.0 otherwise, which makes the zero on failure explicit. I am keeping it a local free function next to `responseSpan` rather than reaching for a general file utility. The cases only want a byte count for throughput, and on failure a zero is a more honest answer than throwing mid-measurement. The helper is called after the timed section in each case, as the inline code was, so the timings are unaffected. The existing `sys/stat.h` include in this file stays, since the helper still uses `stat`.

Edge cases: a missing or unreadable path gives zero bytes, so any per-byte rate derived from it is probably meaningless or infinite. The caller should treat it as a failed measurement rather than trust it. I have not checked how the reporting code handles zero bytes; that still needs a look. A check worth making is that each case reports exactly the on-disk size of its file, and that a nonexistent path yields 0.0.